An item of the replication configuration has no way to name the generators whose values should travel with it. Users want the config command line to add, list and remove generators of an item, plus show and apply support so a configuration round-trips in text and JSON. Bad input must be refused with a clear cause and no change: unknown items, names that are not plain, the replication's own generators, names the work database lacks, duplicates and unnamed removals. It must also work on configuration databases older than the generators table, and removing an item must take its generators along.

Today the editor handles items, their links, conditions and conflict rules. Nothing records which generators belong to an item, so the replication cannot carry generator values for an item. The engine side is taking shape. TEditor gains AddGenerator and RemoveGenerator, RemoveItem deletes from DD_REPL_GENERATORS when itemgenerators::HasTable says the table exists, and the configuration writer's Check refuses bad generator entries before writing. What I am writing here is the command-line test for the config tool. It pins the user-visible behaviour of the "generator" subcommand.

The main risk is older configuration databases. The table is created on first use through itemgenerators::EnsureTable when a configuration database lacks it, as older ones do. So the test has to start from a database without it. I drop DD_REPL_GENERATORS and its key generator GEN_DD_REPL_GENERATORS_KOD before anything else runs. Then "generator list" must print nothing rather than fail. I send stderr to /dev/null there, because a note may go to stderr and I only want to check stdout. The later adds have to create the table on their own.

The refusals get a table-driven loop with the exit code and a fragment of the message. I include a name missing from the work database given by --db, dd_semaphore as one of the replication's own, "A-B" as not a plain name, an unknown item, and removing a generator the item does not name. Those exit 1. Two usage errors exit 2: a missing NAME, and an unknown verb "rename". After the loop, the show output must match what it was before, so no refusal leaves a partial write. It matters most for the adds, because EnsureTable runs just before the insert.

Spelling is the subtle edge. With a work database, AddGenerator takes the catalogue's spelling through CatalogueName, so "gen_a" is stored as GEN_A. Without one it falls back to fib::UpperAscii, so "other" becomes OTHER. Duplicates are matched without regard to case, so adding GEN_A again by item id 1 must fail with exit 1. I also use the id instead of the description there to cover both ways of naming the item. The list output is tab-separated item id and name, in the order added.

Show has to carry generators too. In text they are indented "generator NAME" lines under the item header. In JSON they are a "generators" array. Apply must read both back, so I apply each format into a fresh database and compare the two show outputs. That catches a writer or parser that drops or reorders them, and it exercises CheckGenerators on the apply path. The show and apply code itself probably still needs the matching reader and writer changes, which I have to check in the configuration module.

Last comes removal, by lowercase "other" to test matching without regard to case, and the listing shrinks to GEN_A. Then removing the whole item must leave DD_REPL_GENERATORS empty. I count rows directly in the configuration database rather than trust list, because list filters by item and would hide orphans.